CompareState is meant to treat two parameter values as equal when their single-precision difference is below one in a hundred thousand. Today it compares against the float nearest 1e-5, which is slightly below 1e-5. So a difference of exactly that float counts as unequal even though it is below the real limit. Stored state that matches within tolerance should compare equal.

In IEffectBase::CompareState, each stored double is copied out of the state bytes. Both it and the live parameter value go through ToFloat, and the float difference is tested with `std::fabs(diff) < 1e-5f`. The literal 1e-5f is the float nearest 1e-5, about 9.99999974737875e-06, which sits just under the real value. A difference equal to that float is truly below 1e-5, yet the strict comparison rejects it. I keep the subtraction in single precision, because that rounding is the intended behaviour, and promote only the absolute difference to double. I compare it against the double 1e-5. I don't switch to `<=` against 1e-5f. That gives the right answer for every float difference, but it hides what the limit is meant to be.

A test should fix both sides of the boundary. It asserts that 1e-5f lies below 1e-5 and that the next float up, taken with std::nextafter, lies above it. It then sets one parameter to each of those values against a stored zero. The first should compare equal and the second unequal. The other parameters are set equal to their stored values so only the boundary is tested.